When an action in the editor runs out of memory, the failure is handled like any other error and the editor tries to show it in the message box, which itself needs memory. The program should instead end with exit status 1, leaving no box open. This needs a test.

Application::guarded catches std::exception and passes what() to showMessage, so today a std::bad_alloc thrown from a control's handler ends up in that path and tries to build and show a box. Showing a box needs allocations, and when memory is already short that cannot be relied on. So out of memory should be its own case. It gets reported on the terminal, and the application quits with ExitStatus::OutOfMemory. main should map the same exception to the same status for failures during startup.

For the test I'll use the editor fixture. I replace the file list's onDoubleClick with a lambda that throws std::bad_alloc, open the Load panel and double-click the list. The test should pin four things: isQuitting() is true, exitStatus() equals OutOfMemory, that status converts to the integer 1 (the process exit code the user sees), and messageBox() stays null. The last check is what proves no box was attempted.